Many of the catalogue's paragraphs read as if they share a template. After the fixed opening sentence, the same phrasing ("you come across as", "others sense", "you present yourself as") comes back in text after text. This makes the numbers feel interchangeable to a reader. The texts are now being rewritten so that each has its own concrete detail. The catalogue tests should keep that from slipping back: if a stock phrase of some length appears in too many texts, the suite should fail and name the phrase and the texts that use it.

The test class already iterates AllTexts() and checks each case's fixed opening and length. It also checks that no two interpretations or sentences are identical. Nothing catches a shared frame, though: a run of words repeated across several paragraphs without any whole sentence matching. The old Personality texts show this well. They open differently but then fall into the same "You come across as… you present… people" pattern. I'm adding a check that, for each text, strips off its opening and then collects every run of four consecutive words. For each run I record the set of text names it appears in, and the test fails when any run appears in three or more texts. Setting the limit at three allows one coincidental pairing and still catches templates. The opening is excluded because the openings are shared or fixed by design. I first assert that c.text really starts with c.opening, so the slice is meaningful.

Tokenising needs care so the check can't be dodged with punctuation or case. Each character that is alphanumeric is lower-cased and appended to the current word. A space ends the current word if it isn't empty. Every other character is simply dropped, so "rock-solid" becomes "rocksolid" and a lone dash leaves nothing behind instead of an empty word. I cast to unsigned char before calling isalnum/tolower to avoid undefined behaviour on high bytes. Runs cross sentence boundaries on purpose, since a template can span a full stop. A text with fewer than four words contributes no runs. The i + 4 <= size bound avoids unsigned underflow.

When the test fails, the message should list every offending run along with its sorted text names, joined together, so the author can fix them all in one pass. This depends on the rewritten texts having no such overlaps. Their static_assert sizes are kept unchanged, so the existing length test should still hold. I still need to run the new check across every text group, not only Personality.